The sweep of leftover scratch and partial files removes any file whose name merely resembles the program's own, such as a user's ".sabletide-99999-MyNotesBackup.part". Only names exactly as the program makes them should ever be swept, so that users' files are never lost.

Today `scratch::sweep` takes a prefix and a suffix and accepts any tag of letters and digits, of any length. Callers and tests have depended on that looseness. In `killedRunSwept`, the files meant to survive are named with tags like "Alive0" and "Held00". I am narrowing the match to the real shapes: scratch tags are six letters, because QTemporaryFile puts only letters where the template has "XXXXXX", and partial tags are eight lower-case hex digits. The pid must be decimal with no leading zeros. I am describing these with a `Kind` per file type instead of passing loose prefix and suffix pairs, so each caller cannot get the shape wrong on its own.

Once the match is narrower, a kept name with a digit in its tag would not be a candidate at all. The test would then pass without ever showing that a live owner, a held file or a link protects the file. So those tags become letters only ("AliveQ", "HeldQQ", "LinkQQ"). The partial tag "0000cafe" already fits. A table test should fix the borders of the match: tag length and character case, signed or zero-padded ids, id 0, an id just past the highest, and a wrong-case extension.